The grid benchmark carries its own code for getting its generated diary ready. That code generates the diary with a fixed seed unless a matching one is already there, writes current.cfg, links this build's share/tavimor and changes into the folder. Other window benchmarks need exactly the same setup, and copying it into each one would let the copies drift apart. The setup should live in one place all window benchmarks use, and the grid benchmark should keep preparing its diary as it does now.

Today PrepareDiary in this benchmark builds <root>/years<N> under g_root. It reads the manifest and regenerates the diary with seed 20261214 when the manifest is missing, or when its years or seed differ. It writes current.cfg pointing at kestrum/kestrum.cfg. It replaces a stale symlink at share/tavimor with one to TAVIMOR_BUILT_SHARE. Finally it sets the working directory. Every window benchmark needs this same sequence, so keeping it private to one file is the problem.

I am moving it into a shared unit declared in bench/WindowBench.h as PrepareWindowBenchDiary(root, years, manifest). It takes its inputs as parameters rather than reading this file's globals. Here PrepareDiary becomes a one-line forwarder that passes g_root, g_years and g_manifest, so its callers stay as they are. I keep the wrapper rather than changing every call site, which keeps this file's part of the change small. The header also declares a StartWindowBench for the common startup. I leave the rest of this file's startup alone in this step, and whether to switch it over still needs a look.

The behaviour has to survive the move intact: the seed, the manifest check against both years and seed, the removal of a stale symlink before relinking, a false return with a message on stderr when generation fails, and the change of working folder. The error prefix may now name a generic caller rather than tavimor-gridbench, so I need to check the messages. This file may no longer use <fstream> or the filesystem alias, so its includes should be reviewed. A check worth making is that a second run reuses the existing diary and that the share link points at this build.